On Windows the tool cannot use a CH341A programmer at all: the Windows build reports that it reaches the CH341A through libusb, which that build does not use. Windows users should be able to drive a CH341A, and pick among several plugged in with `--ch341-index`.

Today this libusb-side MakeCh341aTransport turns the requested I2C clock into a Ch341aSpeed through Ch341aSpeedFor. It writes its own error message and then opens the device by its USB vendor and product ids. The Windows counterpart only refuses. I am bringing Windows support in through the maker's DLL, which numbers the plugged-in CH341As. Both builds need the same speed check and message, so that check moves into a shared Ch341aSpeedOf that both factories call. That is better than copying it into each one.

A new per-build AutoLooksForCh341aFirst tells the auto choice which kind to try first. Here it returns false. On this side a nonzero ch341Index has to be an error rather than be silently ignored, because here --usb-id names the adapter. The test should check two things: with index 1, MakeTransport fails with a message off Windows and succeeds with no error on Windows; and auto's description lists the kinds in each build's order.